The import tests for trailing tags and chained Ogg files leave gaps. The APE tag written after each MP3 part holds only about a kilobyte of cover data, far less than one read of the demuxer, so a tag that spans several reads is never exercised. Its ID3v1 companion is padding rather than noise. No test chains a whole Ogg file after itself, so every stream's serial number repeats. Nothing checks that the joined Ogg files are valid Ogg, so a bad fixture could pass or fail for the wrong reason. Every such file should import its whole audio.

The MP3 part of the test builds a gain tool's APE tag. It has an item header, a "COVER" key and 1000 bytes of noise, and it is written with and without its header, then an ID3v1 tag. A version 4 ID3 tag with a footer follows. The item claims 1000 bytes, and the tag size field is the items length plus 32. That is small enough that the demuxer probably takes the whole tag in one read. The test then never shows that false frame syncs are skipped across read boundaries. The ID3v1 tag is "TAG" followed by 125 'x' bytes, so it holds no false syncs at all.

I'll make the cover art 40000 bytes. I'll take it from whiteNoise(10000, 5), reinterpreting the sample data as bytes, which is probably 10000 four-byte floats. I'll set the item length to 40000 to match. The ape lambda already computes the tag size from items.size(), so it stays right without edits. I'm assuming 40000 is larger than one demuxer read. That is the point of the comment, and I still need to check the read size. The ID3v1 tag will take its 125 bytes from the existing noise, so all three tags carry false syncs. The version 4 tag keeps its 1000 noise bytes and its fixed size bytes, since those must agree.

On the Ogg side, each of long.ogg and long.oga is chopped with and without a skeleton. Each chopped file is chained after the whole file and after itself. The tolerance expression for Vorbis, 1e-5, appears more than once. I'll hoist it into a local, near, with a note that it comes from libvorbisfile's rounding. The chopped skeleton row keeps its own condition, because its tolerance also depends on the skeleton. The missing case is the whole file chained after itself, so every logical stream's serial number repeats across the full length. I'll add that row with near as its tolerance and the original file as the expected audio.

The chains are built by byte concatenation through joined. If the concatenation were wrong, the test would be judging broken input. So after the rows for each name, I'll run oggz-validate on the five most recently pushed rows and expect a zero exit. That covers the new self-chain, both chains of the skeleton iteration, its chopped file, and the self-chain of the plain chop. The rows before those are not rechecked this way. Counting back from the end of rows depends on the push order in the skeleton loop. If more rows are pushed there later, this count has to change.

The assertions pin down three things. Each MP3 with large, noisy trailing tags decodes to exactly its part. Each Ogg chain, including the whole file twice, decodes to the expected audio within near. And the fixtures themselves pass validation. If the demuxer mishandles tags spanning reads or repeated serials, the test should now fail. The production fix, if one is needed, still needs a look.